Two copies of the program can be started on the same data folder at once, and both then write config.ini and the logs there, mixing or overwriting each other's night. The second copy should refuse to start, saying why on the terminal and, when a window would open, in a message box as well. The same goes for a data folder that cannot be created: today only a folder the user named stops the run. Also, a stop signal only ends headless runs cleanly. The window and demo runs, and headless waits on a camera server, should stop promptly with their logs closed.

Today main installs the stop-signal handling only inside the headless branch, just before building the HeadlessRun. The window and demo runs never call catchStopSignals, so an interrupt there probably gets the default action and kills the process with its logs open. Even headless, only waits that poll stopSignalled notice the signal. A wait inside the backend on a server has no such hook. On the folder side, createFolder's failure is fatal only when options.dataDir is set. The automatic folder just prints a warning and the run goes on toward camera work that will fail at its first write. Nothing stops a second copy from using a folder that one copy already has.

I move catchStopSignals to the first line of main. That way a signal at any moment, even during option parsing or backend setup, is recorded rather than killing the process, and the run ends the way a stop does. For the Qt runs a signal handler can only set a flag, so I add a QTimer on the app that checks stopSignalled every kStopPoll, 50 ms. When it is set, the timer closes every top-level widget and quits. I could call QCoreApplication::quit alone, but the runs' waits probably end when their windows close, as they do when the user closes them. Closing the windows follows that same path, so the logs get closed on the way out. A self-pipe with a socket notifier would react sooner, but it adds platform code. A 50 ms poll of a flag we already have is enough. For headless I pass backend.setEventPump into HeadlessRun next to stopSignalled, so the backend's server waits can poll it too. Its doc says it is empty for a backend that never waits long, and runHeadless still needs a look to confirm it handles that case.

Any createFolder failure now throws ProgramOptionsError. That lands in the existing catch and exits with kUsageExit. An unwritable folder loses the night whichever way it was chosen, so it has to be found before any camera work. Right after that I take a DataFolderLock on the folder. The lock lives at the top of main, outside the try, so it is held until main returns and not dropped when the try block ends. take returns an optional Failure, which I keep as folderTaken instead of throwing. How the refusal is reported depends on the kind of run.

Headless, demo and no-display runs report the failure on stderr and exit with kUsageExit before any Qt setup. There may be no display to show anything on, and demo needs none. The window run reports it after QApplication exists, so it can also call showMessageBox. Someone who started the program from a menu entry then sees why nothing opened. It still writes to stderr and exits with the same code. The stop-poll timer is set up only after that check, and only for the runs that go on.

One edge case: a signal that arrives before the headless run starts leaves stopSignalled already true. The run should then end at its first poll, which is the intended "ends as a stop does". Another: if the lock cannot be taken for a reason other than another copy, take's reason text is what the user reads. That text needs checking for clarity.

Tests should cover several cases. A second instance on a held folder exits with code 2 and prints the lock's reason, both headless and demo. A failing automatic folder now exits 2 where it used to carry on. A stop signal during a demo or window run makes the process exit with its logs closed. A headless stop during a backend server wait returns promptly.